The list shows a folder as it was when it was last read. Files or folders that are created, deleted or renamed outside the program do not appear until the user refreshes or navigates. Volumes that are mounted or unmounted also leave the drive lines stale. I want the list to follow the folder on show, and the drives, by itself. It should update in place and keep the user's position. If the folder disappears, it should move to the nearest existing folder above it. Users can turn this off with "Watch=0" in the settings.

Today RefreshList does everything in one pass. It sets FolderName, clears LineInfos, WorkList and SortKeys, and scans the folder once for folders. It then runs one scan per mask pattern for files, appends the drive lines, and hands the lines and entry lines to ListBox1. It also resets the list to item 0, pushes CurrentDir onto History unless BackStep is set, and updates LastGoodDir, SearchPos and the caption. That suits navigation, but not a re-listing triggered by a change on disk. That re-listing must not add a history entry, must not throw the selection back to the top, and must not behave like a move.

So I am splitting the work. ReadFolder only builds the lines and the entry lines, plus FolderName and LineInfos with them, and returns them through out-parameters. It does not touch ListBox1, History or the selection. ShowCurrentDir keeps exactly what RefreshList did after the read: set the lines and entries, select item 0, record history, set LastGoodDir and SearchPos, and update the caption. RefreshList still falls back to LastGoodDir on its early return and otherwise calls ShowCurrentDir. The new FollowFolder in the live-list code can then call ReadFolder and restore the user's place by the entries it names. I prefer this to adding flags to RefreshList that suppress history and selection, which would make navigation and following share one tangled path.

The watch has to be started before the folder is read. Otherwise a change that lands between the read and the start of the watch goes unnoticed, and the list stays wrong until the next change. So StartWatch is the first step in ShowCurrentDir. A change that arrives during the read is reported later and just causes one more listing.

I also time ReadFolder with steady_clock and store the result in listingCost_. A large folder or a slow share can take a while to list. The quiet time before re-listing after a burst of changes should probably scale with that cost, so the program does not spend its time re-reading a busy folder. QuietTime is meant to use this value.

The out-parameter is named entries, which clashes with the local count of directory entries. I am renaming that count to found, including where it sizes the reserve calls. The timer is also called start, and the drive-line loop further down assigns its own start. I need to check that the loop's variable lives in an inner scope. If it does not, the timer needs another name before this compiles.

Beyond this file, the constructor has to connect the watch and the destructor disconnect it. Change notifications must not re-list the folder in the middle of a running handler, which is why Backend is getting AfterHandlers. The Linux side needs FollowMounts, which reports new and vanished volumes without renumbering the drives that remain. For tests, I want to pin down the following. RefreshList behaves as before: item 0 is selected, history grows unless BackStep is set, and LastGoodDir and SearchPos are updated. Folder entries still come before file entries in the combined entry lines, and the drive lines still come last. ReadFolder alone leaves History and the list box untouched. A change made right after the watch starts is still reported.